A vault watcher must report a large burst of file writes, such as a sync dropping ten thousand notes at once, as a single change event that carries every touched path. It must not flood listeners with thousands of events, and it must not drop paths. No test holds this behaviour in place today.

The watcher tests already cover starting a watcher on a folder and refusing a folder that cannot be watched. Nothing covers coalescing. If the debounce window resets badly or the batch buffer caps out, a large burst could split into several events or lose paths, and nothing would catch it. I want a test that starts `watchers` on "vault-1" at `root`, writes 10,000 files under notes/, and waits on `recorder` for one event.

Seeing exactly one event right away is not enough. A second event could still arrive late. So the test sleeps 600ms and asks the recorder again, and it must still hold one event. Then it checks that the "paths" list in that event has all 10,000 entries, so nothing was deduplicated away or truncated. I add it in its own namespace block after the existing tests, reusing the `VaultWatchersTest` fixture and its `write` helper.